The viewer control draws the page, but it does not react when the user works on it. Mouse presses, drags, clicks and double-clicks on the redline layer have no effect. Moving the scroll bars does not pan the view. Editing the page-number box does nothing. Toolbar and pop-up commands go nowhere. Zoom-window, panning, page navigation and the markup tools should all work on a real document the way a user expects.

In the constructor today, the layer's RaiseError signal and the viewer's Paint signal are connected, and so is the corner grip's mouse move. Nothing connects the layer's MouseDown, MouseMove, MouseUp, Click or DblClick signals, so the redline layer's input relays fire into nothing. The scroll bars are not connected either. UpdateScrollBars is still an empty stub, so I have to write it properly alongside this. I'll connect the five layer signals to matching RedLine_* handlers. I'll connect each bar's valueChanged signal to HScroll_Change and VScroll_Change. Using valueChanged means the handler runs no matter who sets the value, the user or our own UpdateScrollBars. Those handlers probably need a guard so they don't move the view while we are syncing the bars ourselves.

In the original behaviour a click on a bar gives it the focus first. So I'll set StrongFocus on both bars. I'll also install this control as an event filter on the bars and on the txtCurPage and txtTotPages boxes, which lets it see focus changes and Return or Tab in the page box. Toolbar and menu wiring goes into a connectCommands helper so the constructor stays short. Tests on the real engine should pin down several things: a zoom-window drag changes the view, a hand drag pans it, NextPage advances the page, setting a bar's value after it takes focus scrolls the view, and typing a page number and pressing Return or Tab goes to that page.